The headers under ambrel/ are being regrouped into area subdirectories: operations, values, storage_format, document and changes. This test for the operation columns still includes them by their old flat paths, so it no longer builds. It needs to build and run against the new layout.

This test includes ambrel/op_set2/columns.hpp and ambrel/op_set2/op_set/op_iter/rows.hpp. Both now live under ambrel/operations/op_set2/. The tests that change alongside it follow one consistent scheme. op_set2's operation parts go under operations/, its types.hpp under values/, and the columns layout header under storage_format/op_set2/. Storage goes under storage_format/, iteration and auto_commit under document/, and change_graph under changes/. So the correct new paths for these two includes are clear from their siblings. I only rewrite the include paths. The test body, the base/ includes and the support/ includes stay as they are, because those directories are not part of the move. Forwarding headers left at the old paths would avoid touching tests, but they would keep the old layout alive.

Other tests, benchmarks and support headers need the same treatment. I still need to check for any that are not yet converted. There is no new behaviour to pin down. What matters is that this test compiles and its existing cases pass unchanged.